When --tls-name is not given, the forwarding service checks the other gateway's certificate against a name that startTls works out again from the configured host string. That name can drift from the host name the reconnect attempt actually resolved and connected to. The check should use the name that was actually connected to, and --tls-name should still override it.

Today startTls copies tlsName_. If that is empty, it calls splitHostPort on the host member and drops the port. reconnect already holds a `name` for the host it resolves and connects to, because it builds `where` and walks the address entries. So the host string is parsed twice, and the certificate name comes from a second parse rather than from the attempt in progress. If the two ever differ, the check compares against the wrong name. That could happen if reconnect picks among several candidates or normalises the host; I still need to confirm how reconnect derives `name`. Passing reconnect's `name` into startTls as hostName keeps one source of truth and removes the throwaway port variable.

I keep --tls-name taking precedence. I bind `name` as a const reference to whichever string applies, which avoids a copy. I update the declaration and its comment to match. reconnect is probably the only caller, but I should check for others. A test should show two things. With --tls-name empty, the name passed to the handshake equals the host reconnect connected to. With --tls-name set, that value wins.